The JSON test helper `runWithJson` builds its case files and its capturing run environment by hand. That duplicates the set-up already inside the shared `runCase` test helper. Both need the same case layout and environment, so keep them in one place. Then a change to the layout does not have to be made twice.

Today `runWithJson` creates a `TempDir` and fills a `RunFileSet` itself. It writes case.in, writes case.cpt only when the CPT text is non-empty, and points the output and plot names at case.out and case.plt. It then fills a `RunEnvironment` with the console and error streams and a fixed time of 2026-12-09 10:30:00. `runCase` in the shared testing header does the same two steps inline. The one difference is the default date. I split those steps in `runCase` into two helpers in the testing namespace: one builds the file set and one builds the capturing environment, with the time passed in. Both `runCase` and `runWithJson` call them.

The caller still owns the `ostringstream`s, because the environment holds pointers to them. The streams must outlive `Run`, which they do, since they are declared in the same scope. The JSON helper keeps its own December timestamp rather than the March default. The empty-CPT case keeps the same meaning. Existing tests that use `runWithJson` and `runCase` should pass unchanged, which pins down that the files and captured output are the same.